The mouse stage does a full search of the room for instances under the cursor twice every step, once at the current position and once at the previous one. It does this even when no object defines any mouse event aimed at instances under the mouse. In rooms with many instances this is wasted work each frame. The search should be skipped when nothing can use its result, and behaviour should stay the same otherwise.

Right now MouseStage calls InstancesAt at the current mouse position and again at the previous position, every step, no matter what. The results feed the entered and left lists and probably the per-instance button events too. If no object listens for any of the instance-targeted mouse events, these lookups build lists that nothing reads. I'll check once whether any of mouse event numbers 0 through 11 has a non-empty dispatch list. If none does, both lookups become empty vectors. Events 13 and 55+button are global list events, so they don't depend on this check and still fire.

I'm doing one check per step and not caching it, because dispatch lists can change when objects or events change at runtime, and ranging over twelve lists is cheap. I need to confirm that numbers 0–11 really cover every event that uses under, before, entered or left. If enter/leave fall outside that range, this would silently drop them. A test should show that enter and leave events still fire when they are defined, and that global mouse events still fire when no instance event exists.